The "More" screens, including the Tencent Weibo composer, reach the app hub through a process-wide shared singleton that the app delegate installs at launch and clears on destruction. Each screen should be given its hub by whoever builds it. That makes the dependency explicit and testable without global state.

Right now MoreScreens::make takes only the environment and the painting delegate. Its qqWeibo factory builds a QQWeiboViewController from settings, keyring and URL opener. The composer later calls AppHub::shared() in storeAuthData to warn that the login only lasts until the app quits when there is no keyring. That global is set in AppDelegate::didFinishLaunching and cleared in its destructor. So any composer built outside that window, such as in a test, silently gets no hub, and the dependency is hidden. The same pattern runs through MoreToolViewController and the other tool screens.

I'll add an AppHub* parameter to make, next to the environment, and capture it by value in the qqWeibo lambda. The env is captured by reference, but the hub pointer is copied into the lambda. The lambda passes the hub first to the new QQWeiboViewController constructor, which stores it as m_hub. The header needs a forward declaration of AppHub. AppDelegate passes this. A null hub stays legal: the composer keeps its null check and simply skips the notice. A test should build the screens with a fake hub and check that a failed keyring store calls notifyWithString on that hub.